The benchmarks compare our icon writer against libpng, but only as an in-memory encode. Our on-disk write also pays for a durable save, with data and folder synced so a crash never leaves a cut file, so setting it against a bare in-memory encode flatters libpng. I want a peer that encodes the same 256 x 256 image with libpng and then writes those bytes to disk as durably as our icon file is written. That gives a fair floor for writing the icon to disk. The existing QImage durable-save peer should keep measuring the same thing.

Today `BM_Peer_LibpngEncode256` builds RGBA rows from `Shared().formats[6]` once, then encodes them inside the timing loop. It sets up libpng, installs a write callback that appends into a vector, sets compression level 7 and the Sub filter, and writes the image. Nothing touches the disk. The only peer that pays for durability is `BM_Peer_QImageSaveDurable`. Inline in its loop, it opens a `QSaveFile`, saves the image into it, flushes, fsyncs the handle, commits, then opens the folder with `O_DIRECTORY` and fsyncs it. So there is no libpng figure comparable to a durable write of our icon, and the numbers for writing the icon to disk have no honest floor.

A second benchmark that encodes with libpng and then saves durably needs two pieces the code has only inline: the libpng encode and the durable save. Copying either block a second time would leave two encodes and two save sequences to drift apart, and a setting tweaked in one peer and not the other would quietly spoil the comparison. So I am pulling out three helpers. One builds the RGBA rows, as a small struct built once outside the loop. One does the libpng encode into a vector and reports failure as false. One does the durable save, taking a path and a callable that writes into the open `QIODevice`. The durable QImage peer then calls the save helper with a lambda around `image.save`. The in-memory libpng peer calls the encode helper. The new `BM_Peer_LibpngEncode256ToDisk` calls the encode and then the save with a lambda that writes the vector and checks the byte count.

The `setjmp` has to live in the function that calls the libpng routines. Moving it into the encode helper is fine because that helper returns false from the `setjmp` branch after destroying the structs. The rows struct is held const, so its `rows.data()` is a pointer to const, and `png_write_image` needs a cast to get the non-const row array it takes. The comment describing the durable save moves off the QImage peer and onto the helper. The new benchmark needs its own comment saying it is the disk floor.

One behaviour shifts slightly. The old QImage loop flagged a failed folder sync with `SkipWithError` but did not break out of the loop. Now a folder-sync failure makes the helper return false, and the caller reports it and breaks, the same as any other failure. That is the better behaviour for a benchmark, and the error text there stays "durable QImage::save failed". The helper also derives the folder from the path with `QFileInfo(...).absolutePath()` rather than from `f.dir.path()`. That is why `<QFileInfo>` is needed, along with `<functional>` for the callable. For the files these benchmarks write inside the shared dir, the two should be the same folder.

The new benchmark writes to `peer.png` in `Shared().dir` and has to be registered next to the in-memory libpng one with millisecond units, so the two read side by side. Its error text covers both the libpng step and the write step, since the combined condition cannot tell them apart.

For a check, the in-memory libpng benchmark should produce the same output it did before. A quick check of the on-disk peer should confirm that `peer.png` exists after a run, decodes as a 256 x 256 PNG, and holds exactly the bytes of the in-memory encode. The durable QImage peers for bmp and jpg should still run without skipping.